When a player buys a site with its company in the purchase dialog and the purchase is refused (the site is not for sale, or the deposit can't be covered), the dialog just closes and the player never learns why. Site purchases also don't check that the acting seat may do business at all. The money handling around sites and visitor fees changes cash and fortune by hand in several places, so fortune can drift from cash and holdings. Refusals should reach the player, seat validity should be checked first, and fortune must stay consistent after purchases and fees.

Today BuySite returns an optional string: empty on success, text on refusal. It checks the company number and that the company has no owner, then checks that the deposit fits the player's cash. It never asks whether the seat itself may do business. SitePurchaseSession::Press calls it and throws the result away, so a refused purchase closes the dialog in silence. The success path also returns nothing, so a caller that wants the price has to read it back from the company record.

The bookkeeping is scattered. BuySite calls ChargeExpense, adds to SitesValue directly and leaves Fortune alone. PayVisitorFee calls ChargeExpense, then lowers the payer's Fortune by hand and raises the owner's Cash and Fortune by hand. Each of these edits keeps fortune right only by accident. The fortune module is gaining Receive, Pay, BookAsset and a ChargeExpense that now lowers Fortune itself, through PayBorrowingShortfall, whether the cost comes from cash or is borrowed. The take-over and share-order code is moving to these helpers as well. Sites and fees should follow.

So BuySite will return an Outcome<SitePurchase>. It refuses first through the shared seat check, then applies the existing two refusals wrapped as Refusal with unchanged text. On success it returns the purchase carrying the price. The price goes through ChargeExpense, and BookAsset adds it to sites and fortune, so fortune nets to zero as it did before. The session shows RefusalText when the outcome is refused. The new ChargeExpense already lowers the payer's fortune, so the explicit payer Fortune line in PayVisitorFee has to go. Otherwise the fee would be counted twice. The owner side becomes a single Receive. I'd rather reuse the shared refusal type than keep the optional string and add a seat check beside it, because the take-over code is already moving to the same pattern.

Other callers of BuySite, such as the computer-player path, probably still test the old optional and need a look. Tests should show several things. A refused purchase leaves owner, cash and SitesValue unchanged and surfaces the exact message. A successful purchase moves the price from cash into SitesValue and leaves Fortune the same, including when ChargeExpense has to borrow. A visitor fee lowers the payer's Fortune and raises the owner's Cash and Fortune each by exactly the amount, once.